The test scripts can only write text files, so any case that needs raw bytes, such as a tiny GIF that claims an enormous size, has to live outside the table of script rows as its own constant and hand-written steps. Script `write` should be able to express arbitrary bytes, so that such pictures join the existing "picture refused" rows and read like every other case. The shared test header should also stop exporting helpers that no other file needs.

Today the session's `write` verb stores the rest of the step as `rest.toUtf8()`. A script therefore cannot produce NUL, 0xFF or any other byte that is not valid text, which is why the huge-GIF case sits apart as a byte constant. I'll let `write` decode %XX escapes through `QByteArray::fromPercentEncoding`. Plain text without a percent sign passes through unchanged, so "plain text" rows keep working. A literal percent sign in written text would now be decoded, though, so I still need to check that no existing script writes one. With that in place, the huge GIF becomes a percent-encoded string in the refused-picture loop as "huge.gif", with the reason "could not be read", and the separate constant goes away. The header's usage comment gains "(%XX a byte)" so script authors know about the escapes.

While I'm in the header, `doubleClick` and `pickDog` are declared there, but they probably only serve the session code, so they can become local definitions ahead of their use there. `doubleClick`'s optional `at` point looks unused, so I'll drop it, and the `<QPoint>` include with it. The `int32le` declaration probably has no remaining callers either, but I'll confirm that before removing it. The new row should pin down that a binary picture written this way is refused with "could not be read" and leaves rex.gif in place.